When the danmaku probe cannot connect or keeps reconnecting, it prints only one fixed "connecting to …" line, so nobody can tell whether the server refused, timed out, spoke the wrong protocol version or closed the connection. I want each connect, reconnect and named error reported on standard error while the probe runs.

Today the group's newZunoDanmakuSocketWitCid builds either a ZunoDanmakuSocketV2 (when a server is given) or a ZunoDanmakuSocket, keeps it in sockets_ under the mutex, and returns it as a ZunoDanmakuSocketProtocol. Nothing outside the socket can watch its life. The base class already knows each attempt, connection, failure and scheduled retry, so I am giving it an observer that it calls on its queue, through setObserver. The socket base stays the one place that produces the events. The group still has to attach the observer. I am adding an overload that takes a ZunoDanmakuSocketOptions, and the old four-argument form will forward to it with default options, so current callers keep their behaviour.

To call setObserver, the local socket has to be held as ZunoDanmakuSocketBase rather than the protocol type. It should be set only when options.observer is non-empty, and before the socket enters the group. setObserver posts the assignment to the socket's queue, and connect() also goes through the queue. That should make the observer land before the first open, and it needs checking. A test should make sure a refused connection reports Connecting, then Refused, then RetryScheduled, and that the old overload reports nothing.